The certificate warning code is laid out differently from the style now used across the project. The question string in particular uses an indent and a wrap that no longer match the agreed formatting. Bring it in line so the sources read uniformly and formatter runs leave no noise, without changing any behaviour.

In CertificateWarning::answer the question string starts on its own line below `const QString question =`. The continuation strings are aligned under the opening literal, and the trailing `.arg(error.url().host(), error.description())` is indented by a fixed amount. The neighbouring files are being reflowed to one style, with the declaration and the first literal on the same line, four-space continuations, and braces padded with spaces. Left alone, this file would show up as a stray difference the next time the formatter runs.

I only move whitespace. The text of the message, the arguments to arg, and the calls to PageQuestion::ask, acceptCertificate and rejectCertificate stay exactly as they are. I keep the literal split into the same pieces so the Chinese wording is untouched, and I align the continuations under the opening literal with `.arg` hanging below it. No test applies beyond checking that the code builds and that the warning text stays identical.